The platform layer hands out one untyped handle for forms, controls and windows alike. A form can be passed where a text box is expected and nothing complains until run time. Keys are raw virtual-key numbers, and topmost and translucent windows are reached through Win32 extended-style bits. I want handles that carry their kind, named keys, and a plain way to make a form translucent or colour-keyed and opaque again. Enter or Space on a focused dialog button should press it. The contract tests should pin these down, along with the edge cases listed in the reasoning.

Today every call takes and returns a `Handle`. The contract tests keep a `std::map<Handle, Handle>` from form to text box, compare `GetFocus()` against `0`, and send Tab as a hand-written `kTab = 0x09`. They check topmost through `GetExtendedStyle(b) & kTopmostStyle`, and they make a form translucent by OR-ing `kLayeredStyle` into its extended style before `SetLayeredAttributes(..., kLayeredAlpha)`. All of that is Win32 leaking through an interface that also has a simulated backend. The simulator keeps its own copies of the style constants "as the Win32 layer makes them" and its own notion of window kind.

I plan to give each handle a type: `Form`, `Control` and the concrete controls such as `TextBox`, `Button` and `ComboBox`, with `Window` as the common view that `GetFocus` returns. The compiler then rejects a form passed to `SetSelection`. Events say what they come from: `OnCommand` gets a `Button`, and the form events get a `Form`. I could keep `Handle` and check the kind at run time inside each call, but that only moves the error later. The shared forms code already tracks looks and sinks, so it can also keep each control's kind. `RegisterControl` then passes a kind, not a text-box flag and a tab-stop bit. The simulator and the Win32 layer both ask that shared record, so neither keeps its own kind table or style constants.

Keys become an enum, and the probe gains `Press(Key, modifiers)`. Behaviour around them needs pinning. In a dialog, Enter and Escape while the combo box has focus press nothing. Once focus reaches a button, Enter and Space each press it. I'll label the two buttons "One" and "Three" so the recorder can tell the presses apart by caption length. The old assertion that the dialog's sink heard only "resize " has to go, because presses now land there.

Layered forms get their own calls: turn layering on or off, then set an alpha or a colour key. Setting an alpha must fail before layering is on. Turning it off must drop the alpha (the probe reads `nullopt`) and make a later colour key fail. `ResolveColor` should pass an RGB value through and map a system colour to its RGB value. Topmost stays observable through `probe::IsTopmost`, so the extended-style check can go.

While I'm here, I'll add a few more edge cases to the tests. A hidden form must never become active, whether through `SetFocus` on its text box or through `SetZOrder(..., true)`. The active form and its focused text box must stay put. Selections need more cases:
- a negative length selects backwards;
- an end below 0 (start plus a negative length) counts as past the end;
- -1 drops the selection, leaving the caret at the end.

Every character of Latin-1's upper half must encode to its own byte in ANSI, and only the five C1 bytes that 1252 leaves undefined come through. `FormatDateTime` must join the short date and the 12-hour time.

The tests should cover the rest of the behaviour as well. `Note` keeps the last text box in a single member, and each test copies it out before making another note. Comparisons against focus wrap the typed handle in `Window(...)`, and an empty `Window()` means no focus. `FocusedControl` becomes `FocusedTextBox`, with a default `TextBox()` meaning none, as when the combo box holds the focus. The bare form still takes focus itself and hears "focus resize ".